The GXT Editor freezes while it opens a text file, while it saves, and while it writes or reads PO files. A GXT file can hold thousands of entries, and building the list of keys and texts locks the window until it is done. Changing the charset does the same, because it refills the whole list. All of this work should run without freezing the window. A file that fails to load should leave the one already shown untouched, and after a charset change the list should keep the row that was selected.

Right now the window keeps a `std::unique_ptr<clsGXT>` that `Model()` creates on first use. A separate `loaded_` flag says whether a file is open, and `path_` holds its path. `Load` reads the file on the UI thread. `FillList` then builds one `QTreeWidgetItem` per entry in `lvwItems`, a `QTreeWidget`. The charset handler checks `Busy()` and `loaded_`, takes any pending edit, sets the charset and runs `FillList` again through `Run`. `SaveDocument` and `SaveTo` return bool, so saving blocks the UI too. The cost is in two places: decoding each entry's text for display, and creating thousands of widget items. Both happen on the UI thread.

Running the read on a worker would not be enough while the list is still a `QTreeWidget`, because creating its items has to stay on the UI thread. So I am moving to a `QTreeView` over a `TextRows` model. A worker produces the plain key/text rows in `RowsOf(model, progress)`, and the view then takes them in one step. A load hands back a `LoadedFile`, which holds the new model and its rows, and `ShowLoaded` swaps both in only once the file is whole. If the file is refused, nothing changes. A charset change goes through `ShowModel(row)`, which makes the rows on a worker and then calls `ShowRows`. If that row no longer exists, the first row is selected. The handler becomes the named method `cboCharset_Change`. When the pending edit is refused it snaps the combo back through `CharsetIndex()`.

A worker that is reading or writing the model must keep it alive even if an undo or a new load replaces it. That is why `cGXT` becomes a `shared_ptr` and no longer lazily creates itself. "No model" now means no file has been opened, which replaces `loaded_`. Every path that calls `Model()` therefore needs a guard, because `Model()` now simply dereferences the pointer. I expect `path_` to go in favour of EditorWindow's document path, but I still need to confirm that every use of it has moved over. `SaveDocument` becomes asynchronous, taking a completion callback in place of returning bool. That is a change to the base class, so other editors such as the STY and GCI windows must follow. `SaveTo` takes the same callback. PO export moves into `ExportPoWith`, with an optional source model for the original texts, and import results come back as an `Imported` value that `TakeImport` applies.

The signal wiring has to move from `itemClicked` and `currentItemChanged` to the view's `clicked` and its selection model's `currentChanged`, both with `QModelIndex`. The "Enter never writes into another row" rule still depends on `currentChanged` updating the box. The event filter that takes pending text before a click still has to work with the view. Code that finds, selects or scrolls to a row (`ShowRow`, `SelectedRow`, `ShowText`) must go through model indexes. While a worker is running, `Busy()` has to block edits, so that the model cannot be changed under it.

Tests should check these points. A load of a malformed file keeps the previous entries and caption. A successful load shows every key and text in order. A charset change redraws the texts and keeps the selected row, or falls back to the first row. A refused pending edit restores the combo's index. The save callback runs only after a successful write. An undo during a save does not disturb what is being written.